When a zone's script fails to load or fails at run time, the error names only the level and the zone's tag. Zones that still carry their random tag are hard to find in the level editor that way. The error should also give the zone's position, so an author can locate the failing zone.

Today `defineZones` and `fireZones` build the error origin from `level.tag` and `zone.tag` alone. The result reads "level <tag>, zone <tag>". An unrenamed zone's tag is random, so that string gives an author nothing to look for. The editor shows a zone's tag at its top-left corner, so the location to add is `zone.bounds.x` and `zone.bounds.y`. I'll have `scriptOriginOfZone` take the whole `morlin::EventZone` instead of having both call sites format coordinates. That keeps the wording in one place, next to the other origin helpers.

The coordinates should print as whole pixels, the way the editor's coordinate lines show them. Rounding with "%.0f" can give "-0" for small negative values, so I map that to "0". The header now needs `event_zone.h` for the type. Tests should pin the exact string for integral, fractional and negative-near-zero bounds. They should also check that both the load failure and the call failure report it.